When the window is resized while a support ticket's thread is open, the reader loses their place. Someone reading the newest message no longer has it whole at the bottom. Someone scrolled part way up finds that the message at the top has moved. The cause is the narrower or wider bubbles rewrapping. The loss happens during the page's own layout, during the list's delayed layout, and again when rows are measured afterward. A short thread that fits in a wide window but overflows a narrow one should also end up showing its newest message at the bottom.

Today the thread list is a plain QListView. Only the lazy row sizer takes care of the reader's place. In layOutKeepingPlace it records whether the bar sits at its maximum, or else the first row whose bottom reaches the top and that row's offset. After doItemsLayout it either calls scrollToBottom or shifts the bar by how far that anchor moved. That protects the place only through the sizer's own relayouts. A window resize first goes through the page's layout and then through the list's own delayed layout, and neither of those goes through the sizer. Rows rewrap to new heights in between, so whatever scroll value survives points somewhere else.

The atEnd test also needs bar->maximum() > 0. A short thread with no scroll range therefore never counts as "at the end". If the narrow window then gives it a range, it stays at the top. The benchmark already calls scrollToBottom by hand after its resize, which shows that nothing keeps the end on its own.

I want the place-keeping in one place that every layout can use. I'll pull the capture and restore out into a ReaderPlace value, taken with ReaderPlace::of(view) and applied with restore(view). I'll move the binary search firstRowFrom into the card list as a free function of the view, so the sizer and the list share it. The list then becomes a CardList with setEndKept(true), so it restores the place around its own layouts and resizes. That is better than patching resize handlers in the ticket page, which would miss the delayed layout and the later measuring.

The benchmark should build a CardList, drop its manual scrollToBottom, and fail if the view is not at the end after the resize. The edge case I care about is the thread that starts with no range. It has to count as being at the end so it follows the newest message once the range appears. A reader scrolled part way up should keep the anchor's top to the pixel, even when that row is partly scrolled away.

For the test, I'll run three cases: at the end with 40 messages, 9 pixels into row 15 with 40 messages, and a 5-message thread. Each starts from 1400x900 and goes through 800x900, 1400x900, 800x600 and 1100x900. The message bodies get longer so they wrap differently at each width. At each size I check the place right after the resize, then again after a 150 ms wait and once the delegate's sizer is no longer measuring. The end case needs the last row's bottom to equal the viewport's last pixel when there is a range, and to sit at or above it when there is not. The helper that opens the page also has to process pending events before returning. The load queues a scroll to the end, and that must run before a test moves the reader; otherwise it would undo the test's own scrolling.